The BlockWait test that checks a click arriving mid-block waits for the pump spells out a queued mouse press and release inline. This is verbose and probably duplicated elsewhere. The test should express the click in one readable step, with the same queued-delivery behaviour.

Right now the lambda passed to CheckInputWaitsForThePump computes the centre of form.DoFFT and maps it to global coordinates. It then posts a left-button press and a release through QWindowSystemInterface::handleMouseEvent with AsynchronousDelivery. That detail hides the test's intent, which is only "a click lands on DoFFT while a block records." The key test next to it probably has similar plumbing, and other tests likely want queued clicks too. So I am moving this into a fixture helper, ClickQueued, that takes the widget. The lambda shrinks to one call.

The helper has to keep exactly the same semantics. Delivery must stay asynchronous, because the test relies on the events queuing until the pump runs. Synchronous delivery would defeat the check. Coordinates stay the widget's centre mapped through form.mapToGlobal, and the events still go to Window(). The press carries Qt::LeftButton. The release carries NoButton for the buttons and LeftButton for the button. The helper needs declaring in the BlockWait fixture alongside Centre and Window. The existing test then pins it: the click must not be handled until the pump runs.